The messages for too few analysed decays, and for decays whose temperatures lie within 5 °C of each other, are written out inline in MissingFor. The advanced analysis's global fit needs to say exactly the same thing. The wording should have one home so that the two places cannot drift apart.

MissingFor handles two cases. With fewer than two lifetimes, it returns a sentence asking for two or more analysed decays at least 5 °C apart. It also finds the coldest and warmest entries with minmax_element. If their spread is below LeastTemperatureSpread, it returns a second sentence saying the decays lie within 5 °C of each other. Both sentences are literals in the function. The advanced analysis's global fit has to report the same conditions, so keeping private copies invites mismatched wording.

I am moving the two texts into the shared header as TooFewLifetimesText and TemperaturesTooCloseText. They go next to LeastTemperatureSpread and NoFiniteLine; NoFiniteLine already follows this pattern as constexpr const char*. The checks and their order stay as they are, and so does the empty return when the data suffice.

The "5 °C" in the text is still hard-coded and does not follow LeastTemperatureSpread, so a change to that threshold would need the wording edited too. The global fit's own messages probably still need pointing at these constants.

A test should pin down three things: fewer than two lifetimes gives TooFewLifetimesText, a spread under 5 °C gives TemperaturesTooCloseText, and exactly 5 °C returns empty.